When a stop request arrives while the server is drawing one long page of print data, nothing happens until that page is finished. With heavy tags, that can take minutes. The stop should abandon the spool file within moments. It should leave no failure marked or logged, no page image and no done record.

In Spool_Immagini the server fills a Pagina_Immagine for each page and calls g->Elabora(pi). After that it updates the progress panel, pumps, and reports g->Errore() through Errore_Segnala. Arresto_Richiesto is probably checked only between blocks or pages, so a single page that takes minutes to draw holds up the stop. The page generator is getting an Arresto callback, which it checks inside its long image work. I only need to pass it Arresto_Richiesto() through pi.Arresto.

When the generator is cut short it probably reports an error ("Elaborazione interrotta"). The caller must not treat that as a failure of the spool file. So right after Elabora I check Arresto_Richiesto() and return, before the progress update and before Errore_Segnala. A test with the real generator and very slow tags should raise the stop mid-page. It should then check that the spool file is dropped within 2 s, with no done record, no image, and no error logged.